With Xfwm, every time a window is shown the window manager resizes one of its own root windows that already existed before we started watching. Each such change throws away all kept geometry, which makes us re-read everything after every show. This is costly with a thousand windows open. Root children that hold no client windows should no longer cause that re-read.

Today, rootChildChanged returns early only for override-redirect windows, windows this process made, and windows made while watched. Any other child of the root that changes bumps geometryGeneration_. That covers windows that predate watching, because we cannot know whether the window manager has put a client into one. The cause of the problem is Xfwm's own empty window: it predates us and changes at every show, so the reading of every kept window happens again each time. I could ask readChildren on every such change, but that adds a round trip per event. Instead I ask once. If the window holds nothing, I record it in rootChildren_ as true, so madeWhileWatched treats it like a window made while we watched and returns early from then on.

If the window holds something, or if readChildren fails, I add it to a new unordered_set, holdingUnknown_, so it is never asked about again. It keeps the current conservative behaviour of bumping geometryGeneration_. The set has to be erased when the window is destroyed, next to rootChildren_. That keeps a reused window id from inheriting the old answer, and it needs the unordered_set include in the header.

A test should cover the following:
- An empty pre-existing root child, changed repeatedly, does not bump geometryGeneration_ and reads its children only once.
- A pre-existing child that holds a client still bumps geometryGeneration_ on every change.
- After a window is destroyed, the same id is asked again.